The test helper that runs the engine executable can only ever start the one built engine binary. Tests need to run another executable through the same helper, in the same scratch folder with the same captured output, while existing tests keep working unchanged.

Today `runEngine` forks a child, points its standard output and standard error at ".out" and ".err" files beside the scratch folder, and `execl`s `VANTREL_ENGINE_PATH` with "-i" and the input name. If `execl` fails, the child calls `_exit(127)`. The path is fixed in that call, so a test that wants to drive a different program has to copy the whole fork/redirect/wait logic. I would rather not duplicate it.

I will add a trailing `engine` parameter that defaults to `VANTREL_ENGINE_PATH`, so every current caller compiles and behaves as before. It is a `const char*` because it goes straight into `execl` as both the program path and argv[0], and the macro default fits that type without conversion. One edge case: a wrong path still ends in status 127 from the child. Tests should check that the default call is unchanged and that a given path is what actually runs, with "-i input" from inside the folder.